The trailing comments on the QxLockHolder fields start one column further right than the widest field needs. That leaves them out of line with the house style and with what the project's formatter produces. Tidy the alignment so the struct reads cleanly and formatting checks stay quiet. Behaviour should not change.

In QxLockHolder, the comments after held, pid, program and problem all start at the same column. But that column is one space past where the longest declaration, char problem[QXLOCK_PROBLEM_SIZE];, ends plus the usual single gap. So every comment carries one extra space. A formatter that aligns trailing comments would probably pull them all back by one column, and a format check would keep flagging this block until it matches. The fix is to take exactly one space out of each line, so the comments still line up with each other and sit one space after the widest declaration.

I am changing only whitespace. The field names, types, the QXLOCK_NAME_SIZE and QXLOCK_PROBLEM_SIZE sizes and the comment text stay as they are, so the layout and behaviour are untouched and no test is needed. It is still worth checking whether other structs in this header have the same off-by-one padding. It would also help to run the formatter over the file to confirm it then leaves the block alone.